Exporting large tables in the LOAD DATA form is slow on text columns. Every character of every quoted value is handled one at a time, even though nearly all of them are written out unchanged. Text fields should be written faster, with output that stays byte-for-byte the same.

In `appendLoadDataField`, a quoted literal has its quotes stripped. The inner text is then walked one character at a time. A backslash followed by another character takes the next character as the value, and each resulting character then goes on to be escaped and appended. For ordinary prose this means a per-character call and append on every record. I will leave the slow path as it is and, at each step, first append the longest run of characters that need no treatment as one `substr`. Only when it stops at a special character does the existing per-character logic handle it. The new helper has to cover exactly the characters that the backslash handling and `appendEscaped` treat specially: backslash, tab, newline, carriage return and NUL. I still need to confirm that set against `appendEscaped`. I also need to check that the literal builder never doubles quotes, because a run would copy a doubled quote through unchanged.

For edge cases, when the run reaches the end of the text the loop breaks before it reads past it. After a special character is handled, the for loop's increment starts the next run. Tests should compare the output with the current output for plain text, an empty string, escapes at the start and end, consecutive escapes, a lone trailing backslash, and embedded control characters.